When a dialog validates the input that has the focus, a duration spin box is checked against its old value rather than what the user just typed, such as "1:3". The typed text should count before validation runs, so the check and the final value match what the user sees.

FocusValidator::ValidateFocusWidget looks up the focused widget, finds a FocusValidator among its direct children and calls Run, which emits Validate. A QAbstractSpinBox only interprets its line edit text as it loses the focus. The dialog-driven check runs while the focus is still there. So the Duration control reports its stale Value() inside the Validate handler and afterwards. The fix is to call interpretText() on the spin box before emitting Validate. I do this in Run for the validator's own editor, and also in ValidateFocusWidget for the focused widget, so the value is committed even when that widget has no validator attached. I use a qobject_cast, so other editors are unaffected. The focus pointer can no longer be const, since interpretText is non-const. I also update the header comment.

The test should focus the dtTime DurationSpinBox and select all of its text. It then types "1:3" and calls ValidateFocusWidget. It should confirm that the call returns true and that ValidateMe fires exactly once. It should also check that Value() is 63 both inside the handler and after the call.